Several rename tests are still disabled: content written but not yet stored before a rename, and dirty files below a moved directory. Both should now pass, and should be re-enabled so that a rename cannot silently lose buffered writes or store them under a stale path.

Two rename tests carry the DISABLED_ prefix. One covers unflushed content on a file that gets renamed, which should be stored under the old path and then moved. The other covers dirty files inside a renamed directory, which should end up stored at the new path. They were probably parked until the write buffer and flush behaved correctly around rename. Similar tests for create, setattr and unlink are being re-enabled alongside them, and truncate now rejects a mkdir-made synthetic directory. So I expect the buffered-write path to be ready. That still needs checking by running these tests rather than assuming it.

In this file the only change is dropping the prefix from both tests. Their bodies and assertions stay as they are. What they pin down is the ordering: an old-path store comes before the move, and nested dirty content is stored at the new path. If either test fails, the fix belongs in the engine, not in loosening the expectations.